The MIDI entry points, such as receiving a system-exclusive message, requesting a dump and polling the instrument, reach the core through hidden global state. Callers should pass in what these functions act on, so that each test chooses the core it drives and dependencies show in signatures. The group panel test must keep building and passing.

Today the group panel test hands a received edit-buffer dump straight to VUD_MIDI_Module::MIDIExclRec with only the bytes. The function then finds the edit session and MIDI state on its own, probably through a global core. Other tests already reach into testCore() for the same objects, so there are two ways to get at the core, one of them hidden. I want the receive path to take its context as an argument. Dump_Reqest and Poll take the MIDI state and the edit session directly. MIDIExclRec touches more of the core, so it takes a road object built by testRoad(), which needs the sim/CoreRoad.h include.

In this file the only changes are the sim/CoreRoad.h include and the one MIDIExclRec call in AReceivedProgramRepaintsEveryVisiblePanel. Every other caller across the test suite must be updated the same way, including connectEditor, which now also takes the road. The test itself should still pin down the same behaviour. After the dump arrives, edit().Data() must equal the record, and every panel in changed must repaint. The new argument must not change which panels get redrawn.